The control tests drive the VPN controller by emitting on a process-wide signal relay. Every controller hears every emission, so the tests never exercise a tunnel that actually starts, connects and ends, and the crashed-window test only proves something about shared broadcasts. The tunnel's lifecycle state (last device, pending start) should be read from the part of the bridge that owns the tunnel. The tests should run real tunnels on a fake daemon, so that a retired bridge is shown never to restart or store a device, even when its own controller's tunnel ends late or comes back up.

Today `storedLastDeviceArmsAutoStart` and `stopCancelsWaitingStart` read `lastDeviceId()` and `pendingStart()` straight off `Hlv`, and `stopCancelsWaitingStart` sets state through `setPendingStartForTest` on the bridge. `retiredBridgeIgnoresTheTunnel` builds an old bridge, calls `m_exit()` and `retire()`, then emits `connected()` and `disconnected()` on `VidEruSignals::instance()`. It checks that the old controller's `onConnected` fired, that only the current bridge stored device 9, and that the old bridge's leftover `AfterDisconnect` start did not fire. All of that depends on one relay that every controller listens to.

I'm moving the tunnel's state into a lifecycle object reached through `hlv.tunnel()`, with its enum as `TunnelLifecycle::PendingStart`. Each controller's tunnel will run on its own daemon, and tests will drive it through the fake daemon helpers instead of the relay. That is why the relay include drops out of this file and the others. The old premise, "the old controller still hears the relay", stops being true. Simply deleting the relay emits would leave the retirement test checking nothing. What really matters after a renderer crash is different: the old controller's own tunnel may still be winding down, and the retired bridge must not act on what that controller does.

So the test becomes concrete. The old bridge's tunnel runs on a script with `holdStop` set and comes up on device 5. After `m_exit()` its status is 0, which is probably a stop still pending because the daemon is holding it. Then it is retired. The current bridge brings its own tunnel up on 9, and that stores 9. Next I arm `AfterDisconnect` on the old lifecycle, remember the launch count, and release the held stop of the old daemon. I wait for status 1 and flush posted events. After that, no start-failed signal may have come, no new daemon may have launched, and the pending start must still be `AfterDisconnect`. It has to stay untouched rather than consumed, because a retired bridge shouldn't even clear it. Finally I bring the old tunnel up again on 5. The stored device must stay 9, and the current controller must still be at status 3, which is probably connected. That part checks the store path from the old controller's own connection, not from a foreign one.

There are edge cases in the timing. Status can change before queued slots run, so after each `QTRY_COMPARE` on status I need `deliverPostedEvents()` before asserting on spies, launches or settings. Otherwise a late restart or store could slip past the check. Comparing launch counts catches a restart that never gets as far as an error signal. Comparing `pendingStart()` with `QCOMPARE` instead of `QVERIFY` needs the enum to be printable or at least comparable, so I should check that it is.

Other test files need the same treatment. They switch to `hlv.tunnel()` for `pendingStart`, `lastDeviceId` and the setters. The domains test that raised a tunnel with `setDeviceId` plus a relay emit now uses `FakeTunnel::up(11)` and asserts on how many fake daemons are running. The notices test needs connecting, connected and reconnecting steps produced by daemon output, and its comment should say the tunnel runs on a fake daemon. The start tests gain a typed-failure case.

The tests should pin down three things: the lifecycle accessors reflect the stored last device and auto-start arming, stop cancels a waiting start through the lifecycle, and a retired bridge neither restarts, relaunches nor stores a device from its own controller's late stop or reconnect, while the current bridge's tunnel is unaffected.